The code that reads and writes the forward protocol's EventTime is copied in several places: the forward output's encoder, the raw MessagePack input's event decoder, the sender tool and the writer. The same goes for big-endian reads, map detection and measuring an object's length. Each copy has its own small differences, such as the float range bound and how nanoseconds are rounded, so they can drift apart. I want one shared implementation of these MessagePack and EventTime rules that every component uses. The bytes the forward output sends should stay exactly the same.

The forward encoder currently has its own `EventTime` struct holding an int64_t seconds field and a uint32_t nanoseconds field. Its `read_time` recognises a 10-byte fixext 8 with ext type 0 by the literal bytes 0xd7 and 0x00, and then calls `engine::read_be` at offsets 2 and 6. For floats it copies the raw bits through `memcpy` into a float or a double, rejects values that are not finite, that are negative, or that are above 4294967295.0, floors the value, and takes nanoseconds as `min(999999999.0, fraction * 1e9)`. The file also defines its own `is_map`, an `object_length` built on `scan_stream_object` with `kMaxEventDepth`, and a hand-built 10-byte array for writing an EventTime. The raw input decoder keeps a near copy of all this: its own `be`, its own `is_map`, the same float decoding with a bound of `>= 4294967296.0` and an explicit floor on the nanoseconds. The sender and `MsgpackWriter::event_time` each pack the body a third and fourth way.

I will move these rules into a shared wire layer and have every caller use it. The EventTime layout, the ext type constant, reading a float, converting seconds to an EventTime, `is_map`, and an object-length helper next to `msgpack_scan_object` all live there. `read_be` moves out of the scan header into its own big-endian header. I prefer this to pointing the decoder at the encoder's helpers, or the reverse. Neither plugin should depend on the other, and the sender tool needs the same packing without pulling in a plugin.

The encoder cannot simply use the shared `engine::EventTime`. Its seconds field is uint32_t, but the encoder also accepts integer times that are negative or wider than 32 bits, and it writes them as plain integers when `time_as_integer` is set. So I keep a local wider struct and rename it `Time`. That way it does not read as the shared type, and I convert into it from the shared result. For floats the shared conversion handles the finite and negative checks. I keep an explicit `d > 4294967295.0` guard in the encoder, because its bound has always been that and the decoder's bound is slightly different. Nanoseconds now follow the shared rounding. Before, the value was clamped and then a bare cast truncated it, so I should check that the shared rule floors and clamps to 999999999 in the same way.

Two details need a look. The old `object_length` returned 0 for an empty input before it scanned. The shared helper calls `scan_stream_object` directly, so I have to confirm that a size of 0 comes back as not complete. The old helper also used `kMaxEventDepth`, while the shared one uses `kMaxScanDepth`. If the two values differ, the depth of records the encoder accepts changes, and I need to decide whether that is acceptable. The fast-path test in `convert_entries` still compares the literal 0xd7 and 0x00 bytes. Only its length uses the shared constant.

Beyond this file, the decoder and scan sources move under the wire directory and their includes change. The decoder header takes `EventTime` from the shared header instead of declaring it. `MsgpackWriter::event_time` goes away, so any remaining callers must switch to the shared packer. The sender packs the body with the shared helper and sets the binary's subtype from the ext type constant.

The tests should confirm that the encoder's output is byte-for-byte unchanged for EventTime, integer and float inputs, in both time modes. They should cover floats at the upper bound, just past it, negative, NaN and infinite. They should check that fractional nanoseconds such as 1.5 seconds give 500000000, and that a fixext 8 with a non-zero type is rejected. Finally, they should pin the nesting depth at which a record stops being accepted.